The monitor-thread test where a read error ends a run is timing-dependent. It checks the error count and changes the fake instrument's answers from the test thread while the ended monitor thread may not have been joined yet. I want the test to check the same behaviour deterministically, so that it cannot fail or race by chance.

Today AReadErrorEndsTheRunAndTheNextStartJoinsIt erases value 50, waits until the run has ended, and then asserts that read_errors is 1. It then writes instrument.values[50] from the test thread and starts again. The test itself says the ended thread object is still joinable at that point, so the thread may still be running. That makes the error count read early, and the write to the shared map races with the thread. The run is only known to be over once monitor_start has joined the ended thread.

So I move the read_errors check to just after the second monitor_start, where the count is final. I also stop touching values from the test. Instead the fake instrument gets a per-query hook (on_query) that puts 50 back on its fourth query. I read the three unanswered queries as one failed read, probably because a read retries before it gives up. That means the value comes back exactly when the next run asks, so the timing is decided by the queries themselves and not by the test thread. The fake needs that hook, and the hook has to run on the query path. The assertions that nothing is shown from the failed pass and that the next pass shows an offset of 0.2 stay as they are.